When an HTTP live stream's playlist is fetched over HTTPS from a server whose certificate comes from a private authority, the player does not report why it was refused the way it does for a plain HTTPS clip. The refusal should surface as a single error naming the certificate problem ("Cannot verify the TLS certificate of …"), so users can tell a trust problem from a broken stream.

The test already checks that a plain HTTPS clip signed by an unknown authority is refused, with the reason "Cannot verify the TLS certificate of 127.0.0.1: it is signed by an unknown certificate authority". HLS is only exercised after the CA file is set with setCaFile, so the untrusted path for a playlist is never checked. The playlist and its segments probably go through the demuxer's own client rather than the player's. That client likely reports a generic open failure and drops the TLS reason, so that path still needs a look and should forward the same certificate-verification message the clip path gives.

In the test, I move the makeHls setup ahead of the CA-file section and reuse the same clip for both cases. Before trusting anything, I clear events and errors, put the HLS URL, and wait for kPlayStateReady with the same 30s timeout the test already uses elsewhere. I then expect exactly one error that contains "Cannot verify the TLS certificate of 127.0.0.1". I match a substring rather than the whole message, because the prefix the playlist path puts in front of the reason may differ from the clip's URL prefix. Reaching ready after a refusal matches how the earlier clip case is checked. The later trusted HLS check stays as it is, now using the stream generated earlier.